The test, bench and support sources are formatted by hand, and they don't agree with each other. Function braces sit on their own line, access specifiers start at column zero, some lines run very long, and include blocks are in no consistent order. For example, gtest comes after the Qt headers, and `app/view/PageView.h` sits among the `app/editor` headers. Every edit therefore risks unrelated whitespace churn and review noise. The sources should follow one uniform, tool-enforced style so formatting is mechanical and diffs show only real changes. Behaviour must not change.

Right now the style depends on who last touched each file. Free functions and overrides such as `sendMouse`, `drag`, `SetUp`, `TearDown` and every `TEST_F` open their brace on the next line. `protected:` and `public:` sit flush at column zero. One-line accessors like `onFirstPage` are spread over four lines. A few assertions, such as the corner checks in `ConvertsBetweenPageAndViewportOnRotatedCroppedPages`, and signatures like `mouse` and `key` in the editor fixture run well past the width the rest of the code keeps to. Include blocks are just as uneven. This page view test puts `<gtest/gtest.h>` after the Qt headers. The attachment test has `<QMessageBox>` out of alphabetical order. Project headers mix `app/view`, `app/editor` and `app/ui` paths in no order, and the bench file keeps standard headers and Qt headers in separate blocks.

The cause is that nothing enforces a style, so each file drifted. Fixing these files by hand would only hold until the next edit. I want a formatter configuration checked into the project and applied across the tree, so the style is reproducible and can be checked. The result is attached braces, access specifiers indented two spaces, short functions collapsed onto one line when they fit, and long lines wrapped at a fixed column. Wrapped stream arguments like `<< page` go onto a continuation line, and parameter lists align under the opening parenthesis.

Include handling needs the most care. I am settling on three groups: gtest first, then all other angle-bracket headers sorted together (Qt and standard library), then quoted project headers sorted by path. Sorting means Qt headers end up ahead of `<algorithm>` and `<chrono>` in the bench and ahead of `<chrono>` in the editor fixture. That looks odd but is just case-sensitive ordering, and I would rather accept it than maintain a hand-written priority list for standard headers. Files that include a counterpart, like the attachment test's `app/ui/DocumentAttachment.h`, keep that line first. Reordering can expose a header that silently relied on something included before it. This is probably harmless here, but any header that stops compiling on its own needs its missing include fixed properly, not its old position restored.

Comments must stay exactly as they are. That includes the file-top prose in this test and the explanatory comments inside tests, such as the corner-mapping note and the library ordering note. Trailing blank lines before a closing brace, like the one at the end of `DocumentAttachmentTest`, are dropped. Nothing semantic changes: no token is added or removed other than whitespace, line breaks and include order.

This touches far more than this one file. Every test, support header and bench source gets the same treatment in one pass. Doing it all at once keeps the history to a single formatting step instead of spreading noise over later feature work. I keep it separate from any functional change so it can be reviewed by running the formatter again and seeing that nothing moves.

To verify, the whole project must build and the existing suite, including these page view and editor tests, must pass unchanged, since behaviour should be identical. The stronger check is idempotence: running the formatter over the reformatted tree must produce no further edits. A CI check on exactly that would keep the style from drifting again.